Reading the panel's configuration file is tied to POSIX calls, so this part of the panel does not build on Windows, even though file replacement already has a Windows version. Loading a configuration should work on every platform the panel supports, with the same behaviour users see today. A missing or unreadable file, something that is not a regular file (a FIFO, a device, a folder), and a file over the configuration size limit should each still give the same kind of error and wording. Naming a FIFO by mistake must still never hang the panel.

Today `readConfigFile` does everything itself. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `fstat`, refuses anything that is not `S_ISREG`, and checks `st_size` against `kMaxConfigFileSize`. It then reads in 4096-byte chunks, retrying on `EINTR`, and fails as too large once the bytes read pass the limit. A small `Fd` class closes the descriptor on every exit, and `errnoText` turns errno into text through `std::generic_category()`. All of this needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. That is the whole problem: the file is meant to build on Windows too (`baseName` already has a `_WIN32` branch), but this function cannot.

The project already keeps platform file access behind one header, with a POSIX and a Windows file each providing `replaceFile`. Reading belongs there as well. I could wrap this function in `#ifdef _WIN32`, but that would put Win32 handle code into configuration logic and duplicate the split those two files already make. So I am adding `readRegularFile(path, limit)` to that header and giving each platform its own version. It returns a `FileRead` with a `Failure` of None, CannotOpen, TooLarge or ReadError, the bytes, and a lower-case system reason. The POSIX version keeps the logic I am moving almost line for line. The Windows version opens with `CreateFileW`, refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`, and reads until it passes the limit. `readConfigFile` then only maps each failure onto its own `Status` and message, and takes the bytes with `std::move`. I should confirm `<utility>` comes in somewhere. The `Fd` class, `errnoText` and the POSIX includes can leave this file; the `<cstdint>` include stays.

The messages have to stay the same: "Cannot open" plus the reason, the "is too large for a configuration file." text, and "Cannot read" plus the reason. The reason now comes from the platform file's `sysText` instead of `generic_category().message`. I still need to check that the two give the same wording for the common errno values, or the user-visible text may shift slightly. The literal "not a regular file" reason is kept exactly, so that message is unchanged.

The size check keeps its exact shape. The up-front `st_size > limit` check stays on POSIX, and the read loop still stops as soon as the total passes the limit, which covers a file that grows after `fstat`. A file of exactly `limit` bytes is still accepted. On failure the helper clears `bytes`, so nothing partial leaks out. On Windows there is no early size check, but the loop gives the same result.

Tests should pin down the following. A normal file comes back byte for byte. A file of exactly `kMaxConfigFileSize` bytes loads, and one byte more gives `kTooLarge` with the same message. A missing path gives `kCannotOpen` with "Cannot open" and the quoted base name. A directory is refused as not a regular file. On POSIX, a FIFO is refused promptly and does not block. Ideally the same suite also runs on a Windows build, to prove the panel now compiles and behaves the same there.